The OTLP receiver tests keep building export requests by hand: a request with a single resource element whose "service.name" names an assistant, such as "claude-code". The logs, traces and metrics tests each repeat this setup. They need one short way to build such a request for any signal.

This test helper file already provides AddString, AddDouble and CodexResource, which fill attribute lists and resources. There is nothing yet that produces a whole export request. The receiver routes every request to a connector by looking at its resource attributes, so nearly every intake test begins with a request of one resource whose service.name identifies the assistant. Writing that out separately for ExportLogsServiceRequest, ExportTraceServiceRequest and ExportMetricsServiceRequest repeats the same three steps: make the request, add one resource element, set service.name on it.

I plan one template that takes a pointer to the request's add-element member, for example add_resource_logs, along with the service name, and returns the finished request. Request and Element are inferred from that member pointer, so callers never write them as template arguments. I prefer this over three nearly identical per-signal functions because the generated add_resource_* members all have the same shape. The helper reuses AddString, so the attribute is built the same way CodexResource builds it.